Opening a database path with a typo, or one that does not exist yet, silently creates a new empty SQLite file. The caller then works against a blank database instead of being told the file is missing. There is also no way to open an existing file without writing to it or taking its write lock.

Edits can also be lost without a word. A record being added or edited is dropped when its set is reopened, closed or re-read. A change to a set that cannot be written fails silently, and the failure only surfaces later, or never.

Wanted outcomes:
- Opening a missing file is a reported failure unless the caller asks for it to be created.
- A read-only open is available.
- Pending edits are stored before their set goes away, and kept when storing fails.
- Refused changes are reported when they are made.

Today `Source(path)` hands the connection string to `db::openDatabase`, and the engine comment says the file is "created empty when missing". A wrong path therefore yields an empty database and no error. Everything downstream then fails in confusing ways, or worse, writes into the wrong file. The header contract repeats this behaviour, so both the contract and the engine entry point need to change together.

For the opening mode, I could add a boolean "create" argument. I would rather have a small enum with Existing, Create and ReadOnly, because read-only is a third, distinct need: the object should never write, and its transactions should take no write lock. The engine already returns a `Fault`, so I give `openDatabase` its own `OpenMode` and map the public `SourceMode` onto it in `Source`. The existing one-argument `Source` keeps its signature and delegates with Existing. That changes its default from "create" to "must exist", which is the point, but any caller that relied on creation probably needs to pass Create explicitly; that still needs a look.

The read-only flag is recorded per connection in `readOnlyConnection[c]`. `TransacaoInicio` currently issues BEGIN IMMEDIATE at depth 0, which takes the write lock, so on a read-only connection it has to begin differently. Record sets on that connection must refuse changes with the read-only fault code, `db::kReadOnly`.

The second problem is lost edits. Several members build a fresh record set in a slot or close one: `openSlot` (behind `Records_Set`), `FechaTabela`, `Fechar` and `ReAtualizaRecordSet`. Any of them can discard a record that `hasPendingEdit()`. I add a private `storeBeforeClosing(slot, member)`. It does nothing for empty or closed slots or slots with no pending edit, and otherwise calls `storePending()`. On failure it reports through `reportUntrapped` under the slot's name, or its number if the slot has no name, and returns false. `Fechar` and `FechaTabela` become bool so a caller can see that nothing was closed. `Fechar` checks every slot before closing any, so a failure leaves everything open rather than half closed.

`RegistroAdiciona` calls `ReAtualizaRecordSet` when the set is empty. If that refuses because a new record cannot be stored, it must return instead of calling `addNew` over the pending record.

The third problem is refused changes. `RegistroTroca` currently ignores `mostraErro` and discards the `setValue` result, so a write to a read-only set or a computed field only shows up at `RegistroAtualiza`, if at all. I report a `kReadOnly` fault at the change itself and mark the set with `markRefusalReported()`. The same marking is needed in `RegistroInclui` and `RegistroAdiciona`. `RegistroAtualiza` then still returns false but skips the duplicate message when the refusal was already reported. The header should say this, and should also note that aliased tables and SELECT DISTINCTROW now give writable sets, which probably comes from the query-keys work.

Tests should pin down the following:
- Opening a missing path without Create fails, and no file appears on disk.
- Create makes the file.
- ReadOnly refuses `RegistroTroca` with one message.
- A later `RegistroAtualiza` on that set returns false without a second message.
- A transaction on a read-only connection works against a file another connection holds write-locked.
- `FechaTabela` and `Fechar` with an unstorable pending edit return false and leave the set and the edit intact.
- `Records_Set` on a slot with a storable pending edit saves it first.